When the beam's top-strain check does not apply, the strain gauge in the main window still shows a bar and a percentage computed from the strain. That number means nothing here and can mislead. The gauge should instead show a grey "not applicable" in the window's language.

Right now DrawGauge always draws a bar and a number. It sets the MS Serif font, clears the box, switches to pixel scale, measures the "999," text zone, draws the coloured bar and the number, and finally the black marks at the left edge, 0 % and 100 %. The result window feeds picVenyma the ratio BeamTopStrainMax / AllowedStrain even when the strain check has no meaning for the beam. Clamping or faking a value would still show a number. So I'm adding a separate entry point, DrawGaugeNotApplicable, next to DrawGauge in this header, and including <string> for its text argument.

It should look like the same gauge: same face set-up and same three marks, with grey text placed where the bar starts and centred vertically. To avoid copying that code, I'll pull the face preparation and the marks into helpers that both entry points use, so DrawGauge draws exactly as before. The caller decides between the two using the library's StrainCheckApplies, and it gets the text from the language file. If that lookup finds nothing, the text is probably empty, which leaves just the marks. A test should pin down that the not-applicable gauge prints no number and keeps the marks at the same positions as a normal gauge.